The layout tables that describe each window's controls are hard to read and maintain. Every entry is one very long line of designated initializers, aligned by hand inside clang-format off/on markers. Editing one control means re-padding its neighbours, and diffs get noisy. We want these tables, starting with the license-agreement prompt, written in a compact form that clang-format can handle on its own, with short rows kept on one line. The controls must be built exactly as before: same names, geometry, captions, indices, tab order, alignment and styling.

Right now kControls in this file is an array of LayoutRow built with designated initializers: .make = Make<Label>, .name, .left/.top/.width/.height, then optional fields like .caption, .index, .tabIndex, .textAlign, .multiline, .bold, .textColor. To keep the columns lined up, the whole block sits between clang-format off and on markers. That is why the long caption strings run far past any sane line width, and why a new field in one row forces re-padding of the others. Since C++ designated initializers have to follow declaration order, keeping columns aligned also means leaving blank gaps where a row skips a field, such as the second label having no .bold.

I'll switch to the Row<T>(name, left, top, width, height) builder that the other windows are moving to. It takes chained setters: Caption, Index, Tab, Align, Multiline, Bold, Color. Positional geometry keeps the most common fields short, and named setters keep the optional ones readable, so the formatter markers can go. I'm not wrapping the designated initializers over several lines instead, because that keeps the ordering constraint and is still verbose. Long captions become adjacent string literals, which concatenate to the same text. The wording must stay exact, including the lowercase "agree" in the second label.

I have to keep every value as it is. Both labels are named lblBigInfo and differ by Index 0 and 1. Only the first is Bold. Tab order is deliberately not left to right: Agree is 3 and Disagree is 4. Fields the old rows never set must keep their defaults, so I'll probably check that Multiline() and Bold() with no argument mean true. A test should build this window and check each control's geometry, caption, index, tab order and label styling against the old values.